The interpreter's Value variant carries separate alternatives for class names, script objects and references, which makes every copy and destroy of a value slower than it needs to be. Values should copy and destroy faster. Script objects and references must still be tracked and severed when the interpreter finishes.

Today the Value variant holds a ClassName struct, a shared_ptr<ScriptObject> and a shared_ptr<Reference> as three separate alternatives, with Utf8 at index 12. Script objects and references derive from Severable, and the interpreter keeps weak_ptrs to them in m_made so its destructor can sever cycles. I am folding the three into a single shared_ptr<Entity> slot and telling them apart by a type tag whose order matches Value::Kind from Class on. That way kind() can compute the kind by adding the tag to kEntityIndex. A variant with fewer alternatives copies and destroys faster. Entity takes over Severable's role, with a default no-op sever, so ClassEntity needs nothing extra.

In this header I only retype remember() and m_made from Severable to Entity. The pruning logic stays as it is, and the destructor keeps its logic with only its vector of held objects retyped to Entity. Callers that pass shared_ptr<ScriptObject> or shared_ptr<Reference> still convert implicitly. Tests should check that kind() reports Class, Script and Reference correctly and that severing at teardown still breaks cycles.